Tests that point the program folder at a build's Data/ or a scratch folder lose that setting when SysInit runs again. Restoring "the previous folder" also pins the executable's folder for good. An override should survive SysInit, be undoable, and restore exactly.

Today SysSetProgramFolder simply overwrites s_programFolder, the same string SysInit fills from the executable's location. A later SysInit probably replaces a test's folder, and there is no way to say "go back to the executable's folder". Callers like ProgramFolderScope save the old value through SysProgramFolder(). Restoring it writes the executable's folder back as if it had been set, so it can no longer be told apart from a real override. I will keep the override in its own string, s_programFolderSet, which wins while it is not empty. Null or "" clears it. The setter returns the previous override, so a scope can restore exactly what was there, including "nothing". SysProgramPath must read through SysProgramFolder() so it sees the override.

The header needs <string> and a new comment. The test helpers need updating: ProgramFolderScope should take the returned value. RestoreGlobals can read the current override by setting null and then putting it back. A test should check that the override holds across SysInit, and that clearing it falls back to the executable's folder.